The element dialog (Form3) splits its code badly. Its lookups, totals and entry sit in one place, and its construction and loading sit somewhere else. The headers are named only by form number, so `form3.h` or `form5.h` says nothing about which dialog it is. Small Qt text helpers are also copied into several forms. I want each dialog's sources named after the dialog, Form3's layout and loading kept together in one file, and its handlers in another. Behaviour and object names must stay exactly as they are, because lookups by name and saved settings rely on them.

Today this file holds Form3's behaviour. The combo handlers look up catalogue rows and fill the resistance fields. `apparatusLookup` and `currentTransformerLookup` react to the option buttons. `Command1_Click` checks every number, totals the elements, and writes the result into whichever of the main window's groups its state labels name. `writeDescription` fills Form5's group labels. It also carries private helpers: `number`, `numberOf`, `textOf`, `holds` and the `GroupLabels` mapping. The header comment says "element lookups, group totals and the element entry", so the file is really the dialog's logic half. The widget construction is probably somewhere less obvious.

I want this file to become the dialog's construction half: the constructor with its title strip, the element frames, the covering reactor frame, `Form_Load` and `Picture1_Click`. The handlers can live beside it as a companion. Two medium files, each with one concern, are easier to work in than one file where layout and arithmetic mix. I'm also renaming headers by role (`form3_elements.h`, `form5_summary.h`, `form7_error.h` and so on). Form1, Form4 and Form5 then read clearly from their includes. The repeated `text`/`q` helpers move into a shared `qt_text.h`, so Form1 and Form4 stop defining their own copies.

I could keep the single file and only rename headers, but that leaves the mismatch. I could also split per frame, but the frames share the `row` and `lookup` builder lambdas and the twip constants (field height, combo width, value column). One build file keeps those local. The `row` lambda takes `valueLeft` because the current-transformer and coil frames set their fields 120 twips further right. `lookup` always fills its combo with catalogue keys and defaults it to "0". The reactor data rows go through a small table, since the five captions and fields differ only in text and name.

Object names are the main thing to get right. Settings loading (`loadSettings` with `reactorSettings()`) and any `findChild` lookups depend on them, and `Label19` is taken back by name after `buildTitleStrip`. Several widgets also have initial states I must keep. Check3 and Check2 start checked and pair with their buttons through `makeConfirm`, while Check1 starts unchecked. Frame8 covers the element frames and must be hidden and raised once it is built. Text13 and Text14 share one position and are hidden at load, because they only carry totals into the main window. `Form_Load` selects Option1 and Option4, which decides which catalogue the first apparatus and current-transformer lookups use.

Other places need changes too. Form1 includes the renamed headers for every dialog it opens. Form4 swaps `error_dialog.h` for `form7_error.h`. Form5's rename comes with its own cleanup of the label tables. The build lists need the new file names. The handlers file still has to reach Form1, Form5, the error dialog and the number parsing, and I need to check its includes compile rather than relying on what this file pulled in before. The local `number`/`numberOf` helpers probably belong with the handlers or in the shared text helper, and not here, since nothing in construction parses numbers.

A test should build Form3 and confirm that every named widget is reachable by its object name. It should check that the combos start at "0" with the catalogue keys, that Frame8 is hidden after construction, and that Text13 and Text14 are hidden after `Form_Load` with Option1 and Option4 selected. It should also drive one combo pick and one `Command1_Click` to show the lookups and the entry still write the same fields and Form5 labels as before.